Several tests and benchmarks each build the server's on-disk files by hand. Each one carries its own copy of the 16-byte scramble table, its own length-prefixed text writer, and its own hard-coded record offsets and sizes. The account index test also creates, configures and deletes a whole temporary installation inline. When the record layout or the scrambling changes, every copy has to be found and fixed, and they can drift apart without anyone noticing. The account index test should build its fixtures from shared test support instead, and it must keep asking exactly the same questions of exactly the same files.

Today the account index test builds its accounts by hand. It puts `kind` at byte 0 and writes aliases, mailbox and password as length-prefixed text at offsets 260, 516 and 772 of an `AccountRecordBytes`. Its own `WriteAll` can scramble data by XORing each byte with `Key[i % AccountRecordSize % 16]`. In `SetUp` it makes a temp root and config folder from the process id. It writes a scrambled settings file of 20864 bytes with byte 7001 set to 1 and byte 7020 set to 2. It writes an unscrambled domains.cfg of 96-byte entries for a.test and b.test, then calls `SetRootFolder`, `SetConfigFolder` and `InitServerConfig(true, false)`. `TearDown` deletes the tree. The benchmarks repeat the same table and the same offsets, and one also fills in the address bytes 92 to 95 of each domain entry.

The trouble is duplication, not a wrong result. Five places each encode the record geometry and the scramble table, so one format change becomes five edits. I want one records module that knows the offsets, sizes and scrambling. This test also needs an installation helper that owns the temp folders, the settings and domain files, the config initialisation and the cleanup. I take `NewAccount{...}.Make<T>()` as the single way to build account bytes. It works for this test's `AccountRecordBytes`, a `std::string` and a `std::vector<std::uint8_t>`, and this test and one benchmark keep the container type they already use. Other options were to export the library's own record writer, or to keep a local helper and only share the key. Using the library's writer would test the code with itself, and one benchmark comments that its files are built independently of the code under measurement. Sharing only the key would leave the offsets duplicated.

For this test, the suite setup becomes `testinst::StartLibraryProcess()`, which I expect to cover the lock table, platform unit and unit hooks. A `testinst::Installation install{"indextest"}` member replaces the root/config bookkeeping and `TearDown`. Its destructor probably has to remove the tree, and I still need to check that. `root` and `config` become const copies taken from `install`. They are declared after `install`, so member order guarantees they are initialised from a built object.

Some ordering details matter. The per-domain folders and groups.dat are still written into `config` before `install.Install(SettingsFile(2), {"a.test", "b.test"})`. That works only if the installation creates the config folder in its constructor rather than in `Install`, so I need to confirm that. The old file put 2 at byte 7020, and `SettingsFile(2)` should produce the same bytes, including the 1 at byte 7001. The old domains.cfg left the address bytes at zero. Whatever `Install` writes there should not matter to alias and mailbox lookups, but it is worth a look. `ForgetAccountIndexes()` must still run after config initialisation.

The mid-test rewrite of a.test's users.cfg now goes through `ScrambledRecords(file, AccountSize)`. The old helper reset the key position at every record boundary. Whether that boundary actually changes the key position depends on whether the record size divides by 16. Passing the record size keeps per-record scrambling explicit either way, so the bytes match what the server expects. `WriteAll` comes from testinst and presumably only writes bytes now.

The test itself is the check. `ExpectSameAnswers` compares indexed lookups against the walk, before and after the outside rewrite, and `IndexedCheckNewAlias("a.test", "outside")` must still be false. If the shared builders got an offset or the scramble wrong, the records would misparse and those comparisons would fail. I would also add one direct assertion to the records support: a built account should have its length prefixes at 260, 516, 772 and 1028. Scrambling a buffer twice should return the original bytes.